When several detail, debt or agreement queries are sent for different records, the delegate gets each answer without knowing which command it replies to. Answers can then be filed under the wrong record. The protocol should number every command it sends. While the delegate is handling an answer, the protocol should report the number of the command that answer belongs to, so models can match replies to records.

Right now post hands the session layer's reply straight to the handler. The handler may then call callDelegate, which defers the delegate call to a later turn of the main run loop. By the time the delegate runs, nothing says which command the answer came from. I number each command when it is posted and capture that number in the reply lambda. While the handler runs, I wrap it in readReplyOf so reading_ names that request. callDelegate captures reading_ when it queues the call. On the later turn it sets answering_ around the delegate call, then restores the outer value, so later unrelated calls report 0.

Doing this inside post and callDelegate covers every sendCommand path at once. The alternative would be threading an id through every delegate method. Commands that bypass post, such as queryMyAccountBalance using postWeb, need the same wrapping by hand. If the delegate is gone, the call returns before touching answering_. A test should send two detail queries and check that answeringRequest matches the right lastRequest value for each answer, and is 0 outside answers.